Keyword crosswords built from the database always pick each word's clue at random. They ignore the chosen level, which should decide whether the clue is the word's first explanation (the most common terms), its last one, or a random one. The header comment also undersells the load filter, which includes the school setting as well as the least score. Keyword puzzles should follow the level the same way other puzzles do.

At present ComposeKeywordFromDB takes a keyword, the database and a TRandom. For each covering word it calls RandomLine, which splits the word's explanation lines on "\r\n" and draws one. No parameter lets the caller pick the first or last line. The type for that choice, TClueChoice, lives in database/Commonness.h. I'll include that header and add a clueChoice parameter that defaults to ccDrawn, so existing callers and tests keep their current behaviour. The helper becomes ChosenLine. One subtlety: I still call random.Draw even when the choice is ccCommonest or ccRarest. Skipping it would shift the random stream, and the words drawn afterwards would then change from level to level. With the draw kept, only the clue text depends on the level. Empty explanations still give an empty string.

The header comment should also say that the load filter carries the school setting (TDBLoadFilter), not only a difficulty. The test should build a database where some words are marked with an insult register. It loads that database with SchoolSafe on and off and runs many seeds. It then checks that marked words appear only when SchoolSafe is off, and that every clue starts with "pierwsze " for ccCommonest or "ostatnie " for ccRarest.